The field command numbers and the built-in key tables have almost no direct tests. Stored key tables and user code depend on each command keeping its exact number: the named commands in alphabetical order from zero, the internal ones at 249 to 255, and user commands from 256. Today a renumbering or a missing "Grid" or "WordStar" entry would go unnoticed. I want tests that pin every number and name by value and every entry of those two tables, including the keys each table leaves out. They should also check how the keys held down become a shift code.

The existing tests in this file look at a handful of strokes through the parameterised suite and the order of the built-in tables. Nothing asserts what number each TEfCommand constant has or what EfCommandName returns for it. That matters because key tables store raw numbers. If someone inserts a command into the enumeration out of order, every stored table silently maps to the wrong action. I will pin two things. First, the full name list by number: ccNone at 0, then the named commands alphabetically up to ccWordRight at 75, 76 names in all. Second, the internal block from ccTypedChar at 249 to ccSequencePending at 255. The test also checks that numbers in the gap, such as 76, 100 and 248, give an empty name. Beyond that range, ccUser is 256 and user numbers are named by offset, so 300 should read "ccUser44".

I also want the constants checked by value, separately from their names. A name test alone would pass if a constant moved while its name stayed at the old number. A selection of the constants the fields actually use, each compared with its literal number, catches that case.

For the "Grid" table, I disable "Default" and enable only "Grid", then walk every entry through KeyToCommandShift. This keeps the result independent of table priority. The keys Grid deliberately omits should come back as ccCharAllowed rather than a command leaking in from elsewhere. These are the ones present only in Default: Shift+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert, Tab, and Ctrl+Shift+Z. Comparing through EfCommandName makes a failure read as two command names instead of two integers. The virtual-key codes this test needs I define locally as constants.

"WordStar" needs more care because of sequences. Each single entry is a Ctrl+letter. For those I check three cases: the Ctrl form gives the command, and the plain letter and the Ctrl+Shift letter give ccCharAllowed. ^P (ccCtrlChar) makes the processor take the next key literally, so I call ResetSequence between probes. Otherwise the check after ^P would measure the wrong thing. The two-key entries are ^Q S/D/Y/L and the markers ^Q 0–9 and ^K 0–9. The first key should report ccSequencePending. The second key should give the command whether pressed plain or with Ctrl. With Shift or with Alt the sequence should report ccSequenceFailed. A count of 40 entries guards against the test list itself falling out of step.

Finally, KeyToCommand takes a key-state probe rather than a shift state. The shift code should come out as Shift 2, Ctrl 4, Alt 8. Here I use the default tables, so I can rely on known mappings: Left gives ccWordLeft under Ctrl and ccExtWordLeft under Ctrl+Shift, Alt+Backspace gives ccRestore, and Ctrl+Shift+Z gives ccRedo. I also check combinations that must match nothing, such as Alt+Left and Shift+Alt+Backspace. Pressing Shift or Control itself should yield ccCharAllowed. The probe type is probably a plain function pointer, so a capturing lambda may not convert. I keep the per-case state in static locals and use a captureless lambda, with a fresh processor for each case so no sequence state carries over.

These are pure tests. Production code should not need to change. If an expectation fails, that points to a real numbering or table discrepancy to examine rather than to the test to loosen. The file needs tuple for the pair list in the WordStar test.